In the About box, clicking the e-mail address does not open a mail program. The label's bare address goes to the desktop opener, which takes it for a file name. Clicking the address should start a message to that address, while the web-address link keeps opening the site.

Today `about::Label4_Click` hands `Label4->text()`, a bare address, to `Launcher::open`. The desktop's opener probably treats a bare address as a file name, so no mail program starts. The fix on the form side is to prefix "mailto:" so the scheme tells the opener which program to use. Label3 already carries a web address that opens correctly, so I leave it alone. I put the prefix in the click handler and keep the caption as is, because the address shown to the user should stay readable.

The existing test `linkStartsTheOpenerWithItsCaption` compares the opener's arguments against `link->text()`. That comparison would now fail for the e-mail row, and it is also too loose, since it only proves the caption is echoed back. I'll add an "argument" column giving the exact expected string: `about::WebAddress` for Label3, and "mailto:" plus `about::MailAddress` for Label4. The test keeps clicking the control and checking that the form is still loaded.